Past statements can be browsed in the statement history, but nothing carries one back into the SQL editor, so a user has to retype or copy it by hand. Picking a statement in the history should put it into the current editor tab, at the end of the text on its own line and ended by ";". It should be selected, ready to run, and undoable in one step.

The editor page can load a document, give out its text and report a selection, but it has no way to add text to what is already there. The history panel's choice handler needs one call that places the statement after the existing script without disturbing it. I read the whole text, and when it is non-empty and does not end in '\n' I prepare a line break, "\r\n" in the editor's Windows EOL mode and "\n" in any other mode, so Windows-style documents stay consistent. I move to the document end, insert the break, then insert the statement with replaceSelectionWith so it ends up selected. I add the ";" with SCI_INSERTTEXT at the selection end and reselect the original range, so the selection covers only the statement and running the selection gives exactly that statement. All of this sits inside beginUndoAction/endUndoAction so one undo reverts it, and I scroll the cursor into view at the end.

An empty document gets no leading break. A document that already ends in a newline gets none either, so no blank line appears. The main window must wire the panel's signal to this call and refuse truncated entries. A test should check the separator, the trailing ";", the selection range and a single undo.